Customers and presses aimed at a station often miss. They go wrong on pictures that bob or blink, such as a boat on the water or a lamp, and on the transparent edges of a sprite. Presses and drops on a station, its spots and their guests should land when they come within a few pixels of what is drawn. The rule should be the same for every station.

In SpawnStation::ShowsLineAt, the station's animation counts only through an exact DrawsAt check. The same goes for each occupied spot's guest body, bubble and heart meter. So a point a pixel or two off a moving or thin picture fails, even though the player plainly aimed at it. StationSpot::OnSign had the same exact test, so the fix has to be shared. I am putting one slack value, Station::kAimSlack, on Station and using DrawsNear with it everywhere these pictures are tested. I prefer that to per-widget padding or widening click rectangles, which would not follow the real shapes.

Here I only swap DrawsAt for DrawsNear(…, kAimSlack). The early returns stay as they are: no spots means false, and the NearPlaces check comes first. One open question is whether the slack makes neighbouring stations' areas overlap. Tests should check that a point within the slack of the animation, and of a guest's bubble, counts as on the line. A point just beyond the slack should not count.